Three places each bootstrap a local UNO context and connect to a LibreOffice pipe in their own way: the spreadsheet automation code, the headless-office test helper and the Calc launch benchmark. They differ in ways that matter. The benchmark bootstraps without pointing UNO at the office's fundamentalrc, which can crash instead of failing cleanly. The test helper skips the missing-install check. Retry timing and error handling also vary. I want one shared way to bootstrap and connect that all three use, so a missing installation or a silent pipe is reported the same way everywhere.

Today the spreadsheet automation file keeps its own private helpers. `localContext` builds the local UNO context once per process behind a mutex. It refuses with `AutomationCreationError` when `fundamentalrc` is missing from the program folder, and it sets `URE_BOOTSTRAP` before calling `cppu::defaultBootstrap_InitialComponentContext`. `connectToOffice` resolves the `uno:pipe,name=…;urp;StarOffice.ComponentContext` URL and retries every 50 ms until a deadline. `toOUString` and `fromOUString` convert strings. `connectToRunningOffice` does not use `connectToOffice` at all. It builds a resolver and resolves the URL once, inline.

The headless-office test helper has a second copy. Its `localContext` sets `URE_BOOTSTRAP` from the compiled-in program directory but never checks that the file exists, and it keeps its context in its own static. Its connect loop retries every 200 ms for 60 seconds, and it has its own `toOU`/`fromOU`. The benchmark calls `defaultBootstrap_InitialComponentContext` with no `URE_BOOTSTRAP` at all, which is exactly what the comment in this file warns crashes the desktop. Three copies have drifted. If the test code and the automation code ever run in the same process, they could also bootstrap UNO twice from two separate statics.

So I am moving `localContext` (renamed `localUnoContext`), `connectToOffice` and the two string converters out of this file's anonymous namespace into a shared unit in `platform`. This file, the test helper and the benchmark will all include it. I could simply make the existing statics non-static, but this file is about the Calc application object. The bootstrap has nothing Calc-specific in it, and the test helper would then have to link against application internals just to get a connection. A small separate header keeps that dependency narrow.

For the single-try case I am reusing `connectToOffice` with a zero time limit instead of keeping a second inline resolve. The deadline is taken before the first attempt and checked after it, so zero still makes exactly one attempt and then returns an empty reference. There is one catch. `UnoUrlResolver::create` sits outside the loop's try, so it can still throw a UNO exception. `connectToRunningOffice` therefore wraps the call and treats that the same as nobody listening. I am also moving `useRemote` out of the try. Before, any UNO exception while setting up the session on a live office quietly became "no office here", which would make the caller start a second one. Now only a failed connection gives `nullopt`. A failure after connecting propagates.

The other callers need a few changes. The test helper switches to the shared functions with a 60-second limit. It throws its existing runtime_error on an empty reference, builds the `Connection` fully before storing it in `connection_`, and needs `<chrono>`. Its retry interval probably becomes the shared 50 ms. The benchmark's `closeAllWorkbooks` makes one attempt and throws an `AutomationError` when the pipe is silent, where before it relied on `UNO_QUERY_THROW`. Both pass `KIT_LIBREOFFICE_PROGRAM_DIR`, so they now get the fundamentalrc check too. Whichever callers catch errors still need a look, because a missing install now arrives as `AutomationCreationError` rather than a crash or a raw UNO exception. The includes for the resolver, cppuhelper bootstrap, rtl bootstrap and `<thread>` can go from this file.

A test should pin down a few things. With a zero limit and no listener on the pipe, `connectToOffice` returns an empty reference promptly. `connectToRunningOffice` returns `nullopt` in that case. `localUnoContext` on a folder without `fundamentalrc` throws `AutomationCreationError` naming the missing path. Two calls to it return the same context. The existing headless-office tests should still connect to a freshly started office within the 60-second limit.